The reasons a deletion gives for leaving a file alone or failing on it are fixed English. Examples are "no longer exists", "cannot be read: …" and "its copy … could not be checked; left alone". A user running the program in another language sees the surrounding interface translated but these details in English. Several of them are also built by joining fragments, so a translator could not reorder them anyway. Every such reason should be translatable as a whole sentence, with paths, numbers and system messages slotted in. With no translation loaded, the English wording should stay exactly as it is today.

Today the deletion checks keep their common reasons as file-level `const char*` constants: `VanishedReason`, `NotRegularReason`, `ChangedReason`, `ChangedWhileChecked` and `NotPictureReason`. They hand these straight to `failedReading` or put them into a `FileResult`. Some of the other reasons are built on the spot by concatenation. "cannot be read: " is joined to `std::strerror`. In the checker, an `unchecked` prefix, "its copy " + path + " could not be checked", is shared by two endings, one with the copy's reason in parentheses and one without. The picture-mismatch sentence is glued together around two `std::to_string` numbers. None of this passes through the project's translation layer, which other core files already use with the "vl::core" context.

I can't just wrap the constants in place. A namespace-scope value would be computed once, during static initialisation. That is probably before any translation is installed, and it would never follow a language change. So each constant becomes a small function that looks the text up when called: `vanishedReason()`, `notRegularReason()`, `changedReason()`, `changedWhileCheckedReason()` and `notPictureReason()`. The strerror case gets a `cannotBeRead(int)` helper. It formats "cannot be read: %1" so that the two call sites in `readBound` share one translated string.

For the composed sentences I prefer full templates with numbered placeholders over translating the fragments. Translating "its copy " and " could not be checked" separately would lock the word order into English. So the shared `unchecked` prefix goes away. The two outcomes become two complete sentences, "its copy %1 could not be checked (%2); left alone" and "its copy %1 could not be checked; left alone". The mismatch message becomes one template with %1, %2 and %3 for the path, the differences found and the number allowed. Even `bound.failure()` followed by "; left alone" becomes "%1; left alone", because punctuation and the trailing phrase can differ between languages. The remaining literals, "is not in the results; left alone", "is no longer the file the scan found there; left alone" and "cannot be read as a picture", are wrapped directly.

Some arguments are passed through untranslated: `std::strerror`, which follows the C locale, plus `e.what()`, `bound.failure()` and `copy.reason`. `copy.reason` usually comes from these same helpers, so it is already translated when it arrives. One edge case needs a look. A path like `c.copyPath` can itself contain "%2". I need to confirm that `FormatText` substitutes in a single pass and never re-reads the text it has inserted, or a file name could damage the message. The numbers stay plain `std::to_string` arguments, as before.

Other files carry the same kind of text and should get the same treatment so the deletion report reads in one language. That covers the last-copy reason in `DeletionPlan::leftAlone`, the messages in `removeChecked`, the deleted-file-list failures, the auto-deletion question and the not-duplicate list errors. `removeChecked` repeats "changed while it was being checked; left alone" word for word. Keeping the source text identical under "vl::core" means translators see it once. Every file that calls the translation functions also needs the header included.

A test should pin down that, with no translation loaded, each reason is byte-for-byte what it was. For example, "its copy X could not be checked (R); left alone", the version without parentheses, "cannot be read: " followed by the system text, and the mismatch sentence with both numbers in their places. Existing tests that compare reason strings should keep passing unchanged. Another test should show that a test translation is picked up when the reason is produced rather than at start-up. It would also help to check a copy path containing a percent sign, to settle the substitution question.